Several screens define the same file-local names, such as the "no answer from the server" message constant, and this probably collides when source files are compiled together into one translation unit. Each file's private names should be unique, with no change to behaviour or wording.

In the catalog screen, an anonymous-namespace kUnknownOutcome holds the "accessories may have been added" text and is passed to m_importer->setUnknownOutcome. The party, staff, product, stock-adjust, salary, replace, register and return screens each define their own kUnknownOutcome with different text. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, for example in a unity build, which is probably the goal, the repeated definitions clash. The same applies to kNetworkError, maxContentWidth and card.

A shared header would not work because the wording differs per screen. Disabling merging for these files would hide the problem. So I give each constant a name that describes its outcome, here kImportMaybeAdded, and update the one call site. The return screen's maxContentWidth and card also need renaming. The message text stays exactly the same. A merged build should compile cleanly. A check that the import's unknown-outcome notice still shows the accessories text is enough.